The analysis screens, a list and a graph per leg, need a swimmer's rows of one leg in log order: newest date first and, within one date, the later entry first. The existing listing returns whole rows with every column, but each screen shows only some of them, and the graph shows no greatest pulse. I want a read that returns only what each screen shows, leaves the rest empty, and matches the existing listing row for row. It should find the rows through an index on swimmer and leg and need no separate sort, so large logs open quickly.

Today `list_tri_sessions` returns a `QVector<TriSession>` in log order, newest date first and the later entry of a date first. It builds each row with `sessionFrom`, which fills the whole struct and shares repeated texts through `RepeatedTexts`. That is right for the log screen. The analysis list and graph probably go through the same call, so they pay for every column, the key, the swimmer and the leg, none of which they display. The graph also never shows `maxhr`.

I will add a separate read rather than a flag on `list_tri_sessions`. The columns differ by two things. A swim leg has no route or pulses, which `is_route_leg` already decides. A list shows the greatest pulse and a graph does not. A small `TriAnalysisRead` enum with `List` and `Graph` expresses the second choice, and the SELECT is built from both choices. Reading full rows and clearing fields afterwards would save nothing, which is why I am not doing that. The read runs a `count(*)` first, inside the same `Transaction` as the row query, so the count and the rows agree. The vector is reserved to that size, with a negative count clamped to zero. The rows then fill fields by position: date, the three distances, seconds, the time text and the note. For route legs the route and `avhr` follow, and `maxhr` only for a list. Pulses go through `optionalReal`, so a missing pulse stays `std::nullopt`.

The ordering must match the log exactly, so the row query sorts by `logdate DESC, triid DESC`. I also want the database to walk an index rather than build a temporary B-tree for the sort. To test that, the two statements have to be reachable, so `tri_analysis_sql` returns the count's and the rows' SQL for a leg and read. Whether a `tridata` index on fullname and trileg already serves that order, with logdate and triid after them, still needs a look. If it does not, the schema needs one.

Edge cases. Within one date the later-inserted row must come first. A swimmer with no rows must give an empty result. Rows with only one of the two pulses must keep the other as none. The test passes the swimmer's name in upper case and expects the same rows as `list_tri_sessions` with the same argument. So whatever name matching the listing does, probably a case-insensitive collation, the new statements must match it the same way. Otherwise the test would catch the difference.

The test should compare the new read against `list_tri_sessions` for all three legs and both modes, field by field. The data covers rows added out of date order, two rows on one date, mixed pulses, and another swimmer whose rows must not leak in. For swim rows, route and `avhr` must be empty. `maxhr` must be set only for a route leg read as a list. `triid` must be 0, and fullname and leg empty, so the read is pinned to what the screens show.

Beyond that, the test checks the order directly through the notes of the bike rides. It checks that `avhr` of 150 survives while its missing `maxhr` stays none, and that an unknown swimmer reads empty. Finally it runs EXPLAIN QUERY PLAN on each statement for a swim and a bike leg in both modes. It requires an index seek on `(fullname=? AND trileg=?)` through an index named with the `kestrova_tridata_` prefix, and no `TEMP B-TREE`.